The main menu window's tabs stop at "Read/Write". Index 2, "Control Center", is still only a comment, so there is no page for live monitoring or logging to file. Users need that page. It should show a strip chart graphing the chip's readings, bargraphs, the software alert status with its lamp and clear button, and the "Log to File" controls. All of these panels should run from one measurement cycle that starts when any monitor toggle is on. The tab handler also has to reach that cycle's timer, so switching tabs can control the polling.

At the moment buildPages adds the Main tab and the Read/Write tab, then creates MainTabs. Where "Control Center" belongs there is only a comment. It says each panel gets m_program.services() and the sibling references it needs as constructor arguments, and that cross-panel signals are wired in this form. The monitor and log subsystems now provide GraphPanel, BarPanel, AlertPanel, LogPanel and a MeasurementCycle that ties them together. Nothing places them in the window yet.

I'll add buildControlCenterTab, which follows the pattern of buildMainTab and buildReadWriteTab: a named page with a QGridLayout, using twips(this, 90) for margins and spacing. GraphPanel, AlertPanel and LogPanel each take the services object. BarPanel takes none. The cycle receives references to all four, so it can connect to the toggles' valueChanged signals and to loggingSwitchedOn itself. It owns Timer1. I'll parent the cycle to the page so it lives exactly as long as the panels it references. For layout, the graph spans the top row and takes the vertical stretch. The bars run down the left column under it, across rows 1 and 2. Alert and log stack on the right, and column 0 takes the horizontal stretch, so the chart and bars grow with the window.

I'll reword the comment so it covers indices 1 and 2 together, since both tabs now come from their subsystems' panels. After the pages I'll call m_tabHandler->setTimer1(&m_cycle->Timer1()), so MainTabs can act on the polling timer when the user changes tab. This has to come after MainTabs is built. MainTabs itself still has to come after the pages, so adding a tab runs no handler. m_cycle needs a member declaration in the header. MainTabs needs a setTimer1 that takes a timer pointer, and I still need to check how it uses the timer.

The cycle's timer is created with interval 0 and is not started. ApplyMonitorToggles starts it only when a toggle is on. So building the tab must not start polling, even though the constructor connects the toggles' handlers. A test should check that the Control Center page exists at index 2 with the four panels placed in the grid. It should check that Timer1 is inactive right after construction, and that the tab handler holds the cycle's timer.